Record windows opened from a list or grid have no parent and are not tied to the window that opened them, so they can fall behind it. The same goes for the zone record opened from a fraction and the deletion window opened from the processing list. Since the opener is disabled while they are open, users can lose the only window they can use. These windows should stay above their opener and stay usable.

Today RecordOpener::open creates the record with no parent, sets WA_DeleteOnClose, and makes it ApplicationModal when the setup asks for it. Nothing tells the window system which window owns it. The list window is disabled while the record is open, and so are the fraction for the zone window and the processing list for the deletion window. The obvious fix is to give the record the opener as a parent widget. But a disabled parent disables its child windows too, and the record would then be unusable. Instead I make the opener's top-level window the transient parent of the record's QWindow. I call winId() on both first so their window handles exist before I tie them. If the window already has a parent, or there is no owner, I leave it alone.

I put this in a small free function, keepAbove, next to consultAllowed, so the fraction's zone window and the deletion window can call it too. The record test should check three things: the record's transientParent is the list's windowHandle, the record is still enabled, and the list is disabled.